When the X server goes away while the game is running, because the display is killed, the session ends or a remote connection drops, the game does not exit. It blocks and stays stuck. Teardown, showing or hiding the window, fullscreen changes, buffer swaps and clipboard access can all end up waiting on a server that will never answer. What is wanted is that a lost display is noticed, reported in the log, and that the game closes as it does when the window is closed, instead of staying as a hung process.

Today the window code calls SDL whenever it holds a window handle. Show, Hide and Move go straight to SDL whenever `window` is set. LeaveFullscreen does the same, EnterFullscreen goes ahead to `SDL_GetWindowDisplayIndex`, Destroy calls `DestroyGLContext` and `SDL_DestroyWindow`, and QuitVideo calls `SDL_QuitSubSystem`. Once the X connection is broken, each of these round-trips to the server can wait for ever. The clipboard functions and the buffer swap elsewhere have the same weakness, and the event pump gives the game no sign that anything is wrong.

My plan is a small display-connection module that watches the window and answers `DisplayLost()`. I hook it up with `WatchDisplay(window)` right after the window is created, and I guard every SDL call that talks to the server. In Destroy I drop `glContext` and `window` without destroying them. In QuitVideo I only clear `gVideoStarted`. Both get a comment saying that tearing down would wait on the dead server. The other option is to keep tearing down as usual, perhaps behind a timeout, but a dead connection has nothing to release, so skipping it is simpler and cannot hang. EnterFullscreen returns false with an error instead of failing silently, since callers already handle an error string. On the event side, PollEvent delivers a single `DisplayLost` event. It checks before pumping and again after, because the pump itself may be what discovers the break. WindowSystem logs the loss and then goes through the same path as Quit.

What a test needs to pin down: after a simulated loss, PollEvent yields exactly one DisplayLost event and then returns false. Destroy and QuitVideo return without calling SDL and leave the window handle null. EnterFullscreen reports "the display is gone". The clipboard getter returns an empty string. How the watcher actually detects the loss, probably through an X I/O error hook, still needs a careful look, because Xlib may terminate the process from that hook unless the hook avoids returning.